The trailing comments on the dropper's option fields (AllowDir, OnlyDirs, OnlyLeafs, RecurseAllSubFolders, RecurseOneSubFolder, FileMaskText) are padded with extra spaces to line up in a column. That alignment does not match the single-space comment style wanted for the project. The comments should follow it.

The option members in this class carry trailing comments that are padded with runs of spaces so they line up in a column. RecurseAllSubFolders, the longest declaration, already has a single space before its comment. The others are padded to match it. This hand alignment differs from the single-space style I want. It also breaks whenever a field is renamed or a longer one is added, because every neighbouring line then has to be re-padded. That makes small edits show up as noisy multi-line changes.

I am only collapsing the padding to a single space before each "//". The declarations, default values and comment wording stay exactly as they are, including the note on FileMaskText about "" meaning all files. Behaviour does not change, so no test applies beyond checking that the file still compiles. If a formatter config drives this style, it probably needs a look so the padding does not come back, but I am not assuming what it contains.